The simulator can only play one instrument, and only on a pseudo-terminal. We also need it to sit behind a serial device server (RFC 2217 over TCP), and to run a whole fleet of instruments in one process. That way the flash update tool can be tested end to end over the network and against many devices at once, still without hardware. The serial line's pacing must behave the same whatever the tool is attached through. Speed and stop-bit changes sent over the network must still set each byte's line time, just as the tty settings do today.

Right now SerialLine holds a PseudoTerminal& and asks it three things: the line format (baud and bits per character) for pacing, how many bytes are still waiting, and a read into the line's buffer. It also owns a 4096-byte std::array as scratch space for every read. None of its logic depends on the tool's end being a pty. That includes the paced batching, next_start_ and line_free_, the stall counting, and the rule that the line goes idle when the end runs dry. It only needs those three questions answered.

So I will have SerialLine depend on a small LineEnd interface instead of PseudoTerminal. Both the pty and the upcoming RFC 2217 server can implement it. For the server, line_format() will be whatever the client last set with COM-PORT options. Calls to pty_.line_format(), pty_.waiting() and pty_.read() become end_.*. The interface has to keep the same meanings: waiting() returns a byte count and read() returns ssize_t with errno set on failure. The system_error message also stops saying "pty" and refers to the tool's end. The alternative is a subclass or template per transport. That would duplicate or complicate the pacing code for no gain, because the behaviour must be identical.

The buffer changes for the fleet case. A 4096-byte array inside every SerialLine is dead weight across many instruments. The lines are served one at a time, so each line only holds a std::span<uint8_t> scratch buffer passed in by the constructor, and the main program can share one. That rules out any line keeping bytes in the scratch between calls. take() already hands the bytes to queue_.arrive() before it returns, which probably makes sharing fine, though I should confirm that arrive copies rather than keeps the span. read() now uses buffer_.first(count). That needs count no larger than the span, which holds because before_stall and the allowed computation both start from buffer_.size(). An empty scratch span would read zero bytes, so the caller must pass a real buffer.

Everything else has to follow. The header swaps its includes and comments from pty to the tool's end. PseudoTerminal has to implement LineEnd. The main program has to build stations and give each line the shared scratch. Tests should pin down that pacing over the network matches the pty. They should cover paced versus unpaced and various bauds and stop bits, with the format set by COM-PORT SET-BAUDRATE and SET-STOPSIZE before the data. The existing pty pacing cases must still pass unchanged.